The legibility test breaks now that the race (its engine, state and sounds) no longer lives inside the central data module. It still reaches the race-control engine through dm1. It should reach the engine through the fixture's race object so the test builds and keeps checking the manual-race and lamp-test windows.

This test builds its windows from the shared main-window fixture. Two cases still use dm1->Engine. The "race control, manual race" case calls ShowStartBtnManualRace on it. The lamp-test case hands it to TTestLampsFrm. The fixture now builds a separate TRace from dm1, a switchable box, a switchable link to dm2, and the officer. TRaceCtrl is built from race->Engine. So the engine these cases need belongs to race, and dm1 probably no longer carries one at all.

The fix is to swap dm1->Engine for race->Engine in both places. The screens test makes the same swap. Keeping a forwarding Engine on TDM1 would hide where the race lives, so I won't add one. Everything else stays as it is: the window list, the names passed to MeasuredAsShown, and the legibility checks. The test should still show that the manual-race race-control view and the lamp-test dialog render their text whole and their touch targets large enough, now driven by the race's own engine.